The fuzz harness for the workbook import does not check the new chart-based reading of the saved main channel. Parsing an arbitrary chart part into a values column, and the record's saved and shown channels, should be fuzzed. Any out-of-range result should abort, so bad workbooks cannot yield impossible channels.

Today the harness parses the relationships part and the worksheet. It checks the row count against RecordStore::MaxSampleRows, the channel list, lastChannel, and that mainChannel names a present channel. Importing can now fall back to the column a sheet's chart plots when there is no main-channel block. XlsxParts::chartValuesColumn parses the chart XML, and the record gets savedMainChannel and a shownChannel(). None of that is exercised by fuzzing yet.

I'll feed one of the fuzzed parts, parts[3], straight to XlsxParts::chartValuesColumn. It must return a column from 0 up to XlsxParts::MaxColumn, with 0 meaning no chart. In checkSheet I'll bound savedMainChannel to -1..5 and shownChannel() to at most 5, the same bounds lastChannel gets. Calling the parser directly, rather than only through a full package read, lets the fuzzer reach the chart XML with raw bytes. Cells built this way probably keep a chart column of 0 unless set, so the modulo-3 mapping in readMainChannel still needs a look, or a test with columns 4, 7, 19 and 22, odd columns, and values past the channel count.